The double-click action setting offers seven choices and has no way to open the memory history. Users who check recent memory use often want double-clicking the tray icon to open the history view. The dropdown should offer this as an eighth action, and its text should follow the chosen language.

Right now kDoubleClickActionNames is a std::array of seven TextIds. Its comment says it is indexed by DoubleClickAction, and the "双击事件：" combo is probably filled from it. The enum is gaining a MemoryHistory value, and the tray menu already marks IDM_MEMORY_HISTORY as the default item for that action. So the table needs one more entry, TextId::ActionMemoryHistory, at the index that matches the new enum value. I am appending it last, so MemoryHistory probably has to be the last enum value before any sentinel. I still need to check that.

The array size changes from 7 to 8 here. The extern declaration in the header has to change the same way, or this file, which includes that header, will not compile. The text table's static_assert against TextId::Count already covers the new ids. A test should check that each DoubleClickAction value maps to its own name. It should also check that a saved MemoryHistory setting selects the last combo entry and reads back unchanged.